The agent's end-to-end test helpers have fallen out of step with the client. The update site's download count now includes the client's one-byte warm-up requests. Tests also build ORIGINAL files by gluing a second "[AutoUpdate]" or "[OriginalSetup]" block onto the standard text. Texts with a leading space are also written unquoted. Counts should reflect real downloads, and scenarios should be able to add their own AutoUpdate texts cleanly.

Today UpdateSite::Gets counts every GET whose target is "/" plus the name. The client now probably sends a short ranged warm-up request before the real download, so tests that expect exactly one more fetch, like the command-32 check, see extra counts. I will skip any request that carries a Range header. Counting by that header is simpler than guessing from body size or timing. A request that fetches the whole file has no Range, so real downloads are still counted.

StandardOriginal returns one fixed ORIGINAL text. Callers append whole sections after the [MsgBox] block, so the file ends up with duplicate section headers. Whether the agent's INI reader merges repeated sections correctly is unclear and worth a look. I will give StandardOriginal an optional moreTexts string, with an empty default, and place it inside the AutoUpdate section before [MsgBox]. UpdateTexts then becomes bare "sN=" lines. Other tests should set OriginalSetup keys through SetOriginal instead of appending a block. s23 is quoted so its leading space survives if the reader trims values. A test should pin that a warm-up does not raise Gets and that the extra texts show up in the boxes.